The log simulator only produces short logs: a fixed sky whose signal strengths wander, a fix that drops every fifth spell of 20 epochs, a differential sentence every other epoch, and an RMC date that never changes. To exercise the parser and the statistics on long recordings, I need logs that span hours, with a chosen number of satellites (12 to 24) over GPS, GLONASS and SBAS rising and setting, realistic periodic fix losses and differential windows, and a date that rolls over at midnight, selectable with `--hours` and `--satellites`. The existing short logs must stay byte-for-byte identical.

Today the program starts at 10:15:00 and advances a millisecond counter by 1000 / rate each epoch. It fills `skies` once with a fixed set of satellites whose SNR drifts by −1 to +1 in `GsvSeries`. It decides the fix with `(e / 20) % 5 != 4` and writes `$TVLDR` on fixed even epochs. The RMC date is the literal 170524. All of that is fine for a minute of data, but over hours it describes a sky that never moves and a calendar that never turns. The constellation a long recording needs has to be modelled separately.

I want the moving sky in a shared `simulation.h` so other tools or tests can probably use the same model. That means the local xorshift `Random` class moves there too, and here I only pull it in with a using-declaration. The generator must keep the same sequence, or every existing log changes. A `simulation::MovingSky` built from the satellite count and seed is stepped with `MoveTo(seconds)` each epoch. Its `InView()` satellites replace the contents of `skies[0]` (GPS and SBAS) and `skies[1]` (GLONASS). GLONASS ids are offset by 64 and SBAS numbers lowered by 87 to land in the NMEA range. Because the model supplies SNR itself, I turn off the random drift for those two systems but keep it for the third, which has no moving model. The alternative of extending the fixed sky with ad hoc rise and set logic inline would bloat `main` and couldn't be shared.

The old path must be untouched. Every new behaviour in the epoch loop hangs off whether `moving` holds a value. Fix loss, the differential condition, the date and the epoch time all branch on that, so runs without `--satellites` keep the same random calls and the same bytes. In the long mode the fix is lost when `second % 1200 >= 1150`, which gives 50 seconds every 20 minutes. `$TVLDR` is written while `second % 1800 < 600`, the first ten minutes of each half hour, and only with a fix.

Time needs care. Summing a rounded 1000 / rate drifts over hours at rates like 3 Hz, so the long mode computes `elapsedMs = e * 1000 / rate` and sets `ms` from it. The short mode keeps summing so its output stays unchanged. The rate gets an upper bound of 1000, since beyond that the interval rounds to zero and time stops. `daySeconds` already wraps modulo 86400. The date comes from `std::chrono` as 17 May 2024 plus `ms / 86400000` days, so starting at 10:15 it turns over after 13 h 45 min, and month and year ends are handled by the library.

Options: `--hours` sets epochs as `lround(hours * 3600 * rate)` after parsing, so it overrides `--epochs`. A negative value means not given. `--satellites` accepts 0, the default, or 12 to 24, and anything else fails validation and prints the usage text, which I extend. The header comment describes both options.

Tests should pin down that the short logs are byte-identical to before for several versions and rates. They should check that the same options give the same bytes in the long mode, that the RMC date changes exactly at the midnight epoch, and that the fix status and `$TVLDR` presence follow the 1150/1200 and 600/1800 windows. Rate 1000 must be accepted and 1001 rejected, satellite counts of 11 and 25 rejected, and the satellite ids in the GSV sentences must stay within their systems' ranges as satellites rise and set.